Starting the main window with the real game modules requires filling the same shell parts by hand in several places: the game's start-up, a benchmark and the shell tests. That copy can drift between them. There should be one shared way to build the standard game configuration.

Today every place that builds a TMainForm for the real game declares a ShellParts and fills it field by field. It sets dataDir, points settings, random and dialogs at locals, and sets makeModules to makeGameModules. runGame does this, and so do the repaint benchmark, the dialogs test and the Pliva shell test. The only real differences are the data directory, the concrete random and dialogs types, and the sound and sleep that the Pliva test sets. If a new required field is added, each copy has to be edited, and a missed one leaves a form built with a different wiring from the game.

I'll add a helper beside makeGameModules. It takes the data directory and references to the settings, random source and dialogs, and returns a filled ShellParts. Returning the struct rather than a form lets the Pliva test keep overriding sound and sleep before it moves the parts into TMainForm. In this dialogs test the form just takes the helper's result directly. The helper only stores pointers, so the objects must still outlive the form. That is why GameDialogs is still declared before the form here. The existing test already checks that the form starts and the dialogs answer, so it covers the new path.